In the save/load slot window, the OK button for saving ("保存") looks pressable before any slot is chosen, even though pressing it then writes nothing. Loading already greys OK out until a slot with a save is chosen. Saving should work the same way: OK stays disabled until a slot is picked, so the button never looks as if it could act when it cannot.

Right now `valueChanged` skins OK as enabled whenever `m_Mode != MODE_LOAD`, or else when `CanUse` accepts the selected row. The comment there admits that saving keeps OK enabled with no row chosen. `Open` resets the selection to -1 and calls `FitList`, but it never re-skins OK itself. So after opening, the button takes whatever `valueChanged` gives it when `setSelected(-1)` clears the selection. In save mode that is enabled, and the button misleads the player. `CanUse` already covers both modes: any slot can be saved into, and only a slot holding a save can be loaded. I expect it rejects -1. The simplest fix is to rely on `CanUse` alone and apply it in one place, a private `EnableOk`. `valueChanged` calls it, and `Open` calls it after clearing the selection, so a fresh window in any mode starts with OK disabled. I'll update the class comment and the header to match.

The test needs to pin down two things. First, OK is disabled right after `Open`, before any row is selected, for every case. Second, after selecting row 0, OK is enabled only when it is save mode and at least one slot exists. That second condition is `c.mode != 0 && c.slots > 0`, and it covers the case with no slots, where row 0 is not a real slot. Loading an empty slot must still stay disabled.